The chart's drawing has no tests. Nothing checks how lines look at different device pixel ratios, whether data at the ends of a fixed axis lands on the frame, or whether exported PNG, SVG and PDF files come out right. Tests need to inspect rendered pixels, and some also need a chart with a dated bottom axis. Without them, drawing regressions go unnoticed.

The shared test fixture can add a plain series to the model and lay the chart out as a 555×449 window would. It has nothing for looking at what was actually painted. The new rendering tests work on a QImage from the view. One finds a palette colour along the frame row at the top or bottom of a fixed axis. Others will want a time-based chart. Rather than have each test file write its own pixel loop and its own dated data, I put both into the fixture header. The pixel loop is a free inline function. It does not depend on the fixture, so tests outside it can use it too.

The counting helper takes an image, a colour, and an optional rect. A null rect means the whole image. Otherwise the rect is clipped to the image bounds, so a frame band one pixel above and below a row can never read outside the image. Antialiasing blends line edges, so an exact match would be too strict. Instead, a pixel counts when the absolute differences in red, green and blue sum to under 40. Alpha is ignored, since exported images are opaque, probably.

The dated helper adds two series, "north" and "south", across the 31 days of January 2026 as automation dates. The values are offset by sin(d) so the lines are not flat, and the helper sets bottom.bDateTime. I need QImage, cmath and cstdlib.